The scanner does not refuse a value that reaches a code-running program through a pipe. Examples are `echo ${V} | sh`, a here-document piped into `sh`, and bash's `|&`. What a pipe feeds into such a program is run as code, so these commands should be refused. Unrelated `||`, `;` and `&` lists must still pass.

At present the scanner refuses a non-plain value only where the interpreter's own words or prefix carry it, through `placed_nonplain` and `placed_prefix` in `runs_rest`. A pipe is just another command end, so nothing links one command to the command it feeds. I plan to track this per frame. `cmd_nonplain` records a value anywhere in the current simple command and is cleared in `end_command`. `bar` lets me tell `|` from `||` and `|&`. `fed`, `pipe_nonplain` and `pipe_interp` carry state along the pipeline. `runs_rest` then refuses when a fed interpreter follows a command that held a value. A newline, `;`, `&` or `||` resets the chain. Pending here-documents on a pipeline that ends in an interpreter are marked as code, which covers `cat <<EOF | sh`.

The interpreter's name is often the last word of the text, and that word is probably only judged once something ends it. So I add `end()`, which finishes a copy of the scanner after one extra newline. Tests should check `| sh`, `|& bash`, and a here-document piped into `sh`. They should also check that `... || sh -c` and `true | sh -c` stay accepted.